Changes to TS queues take effect the moment a program makes them, so a task that abends, rolls back or dies with its session leaves half-done work behind. Queues the region configures as recoverable should belong to the task's unit of work. SYNCPOINT or a normal end commits the changes. SYNCPOINT ROLLBACK, an abend or a lost session backs them out. A region restarting after a crash backs out whatever was left uncommitted. While one unit of work has changed such a queue, other tasks wanting to change it should wait and learn who holds it.

Today `ts_write` appends and inserts in one transaction and commits it under full synchronisation. `ts_delete` removes the queue row and its items the same way. `ts_rewrite` runs a bare update and then uses `db_.changes()` and `queue_state` to tell `no_item` from `not_found`. Nothing keeps the previous state, and nothing stops two tasks from interleaving changes to one queue. Sessions are separate processes sharing one WAL database, so there is nothing in memory that could undo their work.

I could hold a SQLite transaction open for a whole unit of work, but that would take the database's single write lock for as long as a task runs. Every other session would stall, and a dead process would leave the store locked. Instead I'll keep before-images in two new tables, `undo_ts_queue` and `undo_ts_item`, as schema step 6, which brings the store to 11 tables. Each change records the row as it was, in the same transaction as the change. `present` 0 means the row did not exist. `INSERT OR IGNORE` keyed on process, task and row keeps only the first image per unit, and that is the state a backout must return to. A commit deletes the images. A backout first deletes every row that has an image and then reinserts those with `present` 1. Because the images commit together with the changes, whatever images a crash leaves describe uncommitted work, and `uow_recover` can back out everything and then `deq_everything`.

The locking reuses the `enqueue` table with `luw` = 1. The key is a leading NUL, then "TS:", then the queue name, which keeps it apart from program ENQ names. `lock_for` tries the insert, reads the holder back, and stores it in `last_holder_`. That lets the caller's wait loop spot a dead holder and call `uow_backout_process`, which also runs `deq_process`. `enq` sets `last_holder_` as well, so `last_holder()` answers for both kinds of `held`. Ending a unit forgets its `luw` locks, and `end_units` takes 0 as "every process" or "every task".

Each change inside a unit doesn't need its own fsync. The commit that ends the unit runs at FULL, and a crash before that commit backs the change out anyway. So a small RAII guard lowers `synchronous` to NORMAL around these calls and sets it back to FULL afterwards, ignoring a failure if the connection is failing.

There are edge cases to get right. `ts_rewrite` now runs in a transaction and checks existence and bounds before it locks, so a bad item number answers `no_item` without taking a lock. A write followed by a delete in the same unit must come back as "queue absent". This holds because the first queue image wins and the written item already has a `present` 0 image, which `undo_items` then ignores. Backing out a delete must bring back the items and also the `items` and `cursor` the queue had, which may have moved since through reads outside the unit. A change that fails or answers `held` returns before commit, so its lock and images are probably rolled back with the transaction. Units are keyed by process and task, so two tasks in one session stay apart.

The Store interface gains the optional unit parameters and the ending calls, and callers have to pass the unit only for recoverable queues. Tests should pin down several things: commit keeps the changes; backout restores written, rewritten and deleted queues exactly, including the cursor; a second unit gets `held` and the right `last_holder()`; process backout and recovery free locks and names; and an existing store migrates to the new schema version.